The pending changes review shows raw stored values, such as hex masks, 0/1 flags and 24-digit motion rectangles, where the settings pages show names, ticks and camera lists. A camera's motion areas also appear as several separate rows. The review should show each value the way the page that edits it shows it, and a camera's motion areas as one change, so users can recognise what they are about to apply or drop.

Today RowTexts hands before and after to the table unchanged, unless the change is secret. SettingName gives each motion area row its own catalogue name, so one camera's area edits appear as many lines of digits. I want a small helper that looks up the row with FindSettingRow and passes the value through SettingValueText. It builds the words from GetLangText and the hardware's videoStandard. A code with no catalogue row returns the value as it is. Secret changes still go through the masked branch first. For motion areas, SettingName should return one shared caption for any row whose reading kind is MotionAreas. The joined change takes the first area row's code, so this check fits it.

Joining the areas belongs with the collection code. JoinMotionAreaChanges merges each camera's area rows and fills rows nobody changed from the stored config. CollectPendingChanges already calls it. The dialog constructor that is handed a ready list of changes for the import path must also call it, or that path shows split rows. Dropping a joined change has to revert every area row for that camera, which the collection side handles. Tests should pin how masks, on/off values and ranged camera lists are read, and that a short mask reads as none.